Today one bad line in the settings file throws the whole file away: the game warns, falls back to every default, and the next time a setting changes it overwrites the file with freshly formatted text. That drops the player's comments, any settings a later version wrote, and edits made by hand while the game was running. A bad line should be skipped with a warning naming its line, and the good lines should still apply. Saving should change only the values that actually changed and leave the rest of the file as the player wrote it.

Right now `Parse` walks the text line by line and returns at the first problem, such as a section header missing its ']', a line that is neither a setting nor a comment, or a value that `ParseSwitch` or `ParseScale` rejects. It leaves `parsed.settings` empty. `Load` then warns about "the damaged settings", sets `damaged`, and keeps the defaults. `Write` always writes `Format(remembered)` through a temporary file from `mkostemp`, an fsync and a rename, so whatever the player had in the file is replaced by the canonical form. All-or-nothing parsing combined with write-from-scratch saving is why one typo costs the player both their settings and their file.

I'll split the reading into a line scanner that records positions, not copies, of each line and its value. For each line it keeps the start, the end before the line ending, the start of the next line, the section the line lies in, the lowercased key, and the span of the value with surrounding spaces and any trailing comment cut off. A comment after a value starts at '#' or ';' only when a space or tab comes right before it, so a value can still contain those characters. The scanner skips a leading UTF-8 byte order mark, strips a '\r' before '\n', and handles a last line with no line end. A header without its closing ']' sets the current section to something no real section can match, so settings under it count for nothing until the next good header. `Parse` then uses this scan to apply the known fields and collect one "line N: …" message per bad line. `Parsed` becomes plain `settings` plus a `problems` list, and the header has to follow.

For saving I want the positions from the same scanner, so that reading and rewriting always agree on which line a setting lives on. A rewrite function takes the file text plus the settings before and after, and only touches fields that differ. It does this so a player's hand edit to some other field survives a change to, say, muted. `Change` has to capture `before` and pass it to `Write`. For each changed field, if the file has that setting, I replace the value span of the last such line (the one the reader honours) and keep any trailing comment. If the section exists but the key does not, I insert the setting after the section's last non-blank line, adding a line end first if that line had none. If neither exists, I append a new section, after a blank line unless the file is empty. I copy the file's line ending by checking whether its first line ends in "\r\n".

`Write` has to reread the file as it is now, because it may have changed since `Load`. If the file was refused, unreadable, or holds a NUL byte, it falls back to `Format`. I'll move the reading and the atomic replacement onto `FileLayer::ReadRegularFile` and `FileLayer::ReplaceFile` with `Durability::Durable`. That drops the hand-rolled open, fstat, read loop, mkostemp and rename, and the `fcntl.h` and `unistd.h` includes. The size and binary checks move out of `Parse` into `Load`. A missing file stays quiet, while anything else refused still gets one warning and the defaults, with the wording now "ignoring the settings".

Edge cases to watch: duplicate keys, where the last one wins both when reading and when rewriting. An empty value. A value followed only by a comment. A section holding only comments. Repeated rewrites for several changed fields, where I rescan after each edit because the offsets shift.

Tests should pin down that each kind of bad line, placed before a good `[sound] muted = true`, gives exactly one problem naming its line while muted still applies. That includes a value like "2 three". Parsing the output of `Format` should still round-trip with no problems. On disk, a file that cannot be used at all should get one warning line and be replaced on the next change. Rewrites should keep comments, unknown keys and CRLF endings.